The damaged-database tests no longer check what they should. The shared long-text test only shows that a huge text fails once it is read past the output cap. Nothing checks that reading a table must fit a memory budget that counts the row index as well as the text, or that this budget grows with the file's size. Nothing covers a long-text length one byte short of its chain. The tests also repeat their own file-writing code. I want the tests to pin these behaviours and to stay short enough to read.

The current shared long-text test builds 80 rows whose memo points at one 1.1 MB chain. It loops over putting that text in "Description" or in "Notes". When the text is in the read column it expects UnreadableDatabase, and when it is not, a record count of 80. This only proves that the output cap stops a huge read. The real limit is a memory budget, and the index of rows counts against it along with the streamed text. A test that stops at the cap would still pass if the row index were left out of the budget.

So I will rebuild the test around the budget. 2100 rows share one text of 32766 'n' characters, about 69 MB. Opening the cursor without reading Notes still gives 2100 records. A full table_source::read must fail with UnreadableDatabase. I then pad the file by a million bytes, which should make the same read succeed, and take its memoryBytes(). From that I work out a file size that leaves the budget a few bytes short: (memory − 1 − memoryBudget(0)) / 3. The budget is probably a base plus three bytes per byte of file. I assert that this size is still larger than the unpadded file, so the stream alone fits and only the row index pushes the read over. If that assertion fails, the formula I inferred is wrong and the test should say so rather than pass silently.

The padded tail also covers what the small-misreports test checked with its 100 trailing zero bytes: a tail after the last page is ignored. I will drop that case there and leave a note pointing to the budget test. That test keeps the damaged catalog, the missing table and the locked folder. A small errorOf lambda covers open and openDeferred, which makes it much shorter.

For the long-text test I add a case that is not covered yet: a length one byte short of its chain. The compressed text is 0xFF 0xFE and then one byte per character. I search the first 4096 bytes of the first data page for the length 1'500'005 stored little-endian, decrement it, and write the result to a separate file. Row 2 should then read as longLatin with its last character chopped, and the rows around it should be unaffected. The broken-chain check follows on its own file name. I drop its clearCache call, assuming the cache is keyed by file, which still needs a look.

The changing-file test and the stalled-reader test both wrap the reader in a shell script. I will merge them into one table of cases with the stall limit at 1500 ms. The 0.01 s sleep in the rewriting cases stays well under that limit. wrapReader will cd into the test's folder, so each script can use relative names. Each run count writes to its own counter file (runs1, runs2, runs3), so there is no need to delete the counter between cases. The file is rewritten from the first version before every case.

The row-recovery cases lose std::function and their names. Each case now holds an optional stored row count, an optional declared size for QuoteNo and a plain function pointer that damages the first data page; the trace is the case's index. I count the column's values instead of calling recordCount, so a row that is counted but unreadable shows up. Helpers elsewhere now write and read files, so write() uses writeFileContents and the local path() goes.